When a worker thread runs, the dialog engine waits for it the same way it waits for an ordinary page step. Under the headless backend this lets the wait consume default answers meant for pages that are waiting on a result. Also, while a prompt is up, script code cannot tell that progress is paused or in error. Worker waits should block until the worker or a timer wakes them. A paused or error state should be visible to scripts through PROGRESSMODE, and the earlier mode should come back once the prompt closes.

Right now WaitThreadStep calls ui::PumpOne(false) for every kind of wait. SetProgressPaused only sets the taskbar state, and it returns early when the engine is silent or there is no dialog handle. A worker wait is a different thing from a plain step. With no worker, pending events should simply run, so WaitThreadStep becomes ProcessAll. With a worker, I add a separate WaitWorkerStep that calls ProcessOne with an idle callback. On non-Qt backends, once the AnswerScript is empty, that callback returns false instead of idling, so the wait sleeps until the worker or a timer wakes it. Otherwise it idles in slices of at most 100 ms. PublishThreadProgress never touches a form, so it moves out of the class to exec::PublishThreadProgress and is shared with the worker-wait code. Its callers and the tests move along with it.

For the pause, I record PROGRESSMODE only the first time a pause starts. This way a pause followed by an error does not overwrite the saved value with "PAUSE". I then set the variable to "PAUSE" or "ERROR", and on resume I restore the saved value, or an empty string if nothing was saved. This requires two members, modeSaved_ and savedMode_. The taskbar should still reflect the mode, and I need to check that it does. Tests should pin down that a nested pause and error restores the original mode, and that a worker wait under the headless backend leaves unused scripted answers in place.